ForEachTextLine numbers each line with an int, and that counter keeps incrementing however many lines the text holds. Past the largest int this is signed overflow, which is undefined behaviour. The splitter should stop once the line index cannot grow any further, so huge input can never trigger undefined behaviour.

ForEachTextLine walks the string_view, finds each next '\r' or '\n', and passes an int index with the line's slice to the callback. A CRLF pair counts as one break; any other break character counts as one. The loop runs while start < size and increments index each pass without any bound. A text with more line breaks than an int can count, such as a very long run of newlines, makes ++index overflow. Widening the index to size_t would change the callback's std::function signature and every caller of it, and settings files never come close to that many lines.

So I add a second loop condition, index < std::numeric_limits<int>::max(), pull in <limits>, and leave a comment saying the split ends there. The last index the callback can see is max()-1, and normal input behaves exactly as it does now. A full test at that size is impractical. Tests should instead confirm that ordinary splitting, CRLF handling and early return on false all stay unchanged.